The UI port interfaces sit under the shell directory and the shell namespace. Yet download, catalogue and window code all depend on them as a shared layer. Move them to their own top-level ports location and namespace so dependencies stop pointing into the shell.

The download run header includes its port interfaces from "shell/ports/...". It holds references typed as shell::UiPorts, shell::ProgressBar and shell::DownloadControls. The constructor takes the same types. Catalogue and play-entry code does the same thing. That makes lower-level modules reach into the shell package for what are really neutral interfaces. The main window also implements these interfaces, so the shell both owns them and consumes them.

I'm relocating the headers to "ports/..." and renaming the namespace to ports. I'm not adding forwarding headers or a namespace alias, because those would keep the old shell coupling alive. Every includer and every signature has to change in the same step: the DownloadRun definition, SiteSignIn, SongCatalogue, FetchPlayEntries, RunListCommand, and frmMain's base classes. No behaviour changes. The check is that the whole project still builds, that the existing DownloadRun tests pass unchanged, and that no "shell/ports" include or shell:: port reference remains.